On the software renderer the menus and the stage select are slow, and each fix has to keep every pixel the same as SDL's own drawing. The dimmed title behind the menus is a large tinted picture with a few translucent texels. Because it is not fully opaque, it misses the fast tinted path. The menus' large blended panel is blended in full every frame, even when nothing under it has changed. The stage select's slanted cards go through SDL's triangles at about a millisecond each. All three should be fast, with output unchanged.

In `draw_turned`, the plain path takes the tinted-copy shortcut only when the picture is drawn unsmoothed at its own size and is fully opaque. In that case `tinted_copy` hands back a pre-modulated texture, and that texture is copied with `SDL_RenderCopy`. The dimmed title fails the opacity test because of a handful of translucent glint texels, so it falls through to the general scaled copy. To fix this I drop the `opaque` condition and call `draw_tinted_copy` instead. It takes the opacity flag and the destination and draws the picture itself. Opaque texels come from the tinted copy and the few translucent ones are drawn as points, so the result still matches SDL's modulated and blended pixels. When it declines, the existing scaled-copy path runs as before.

The menus' panel goes through `gfx_draw_quad_image` as an unturned box and then through `draw_scaled_copy`. With a blend mode, every frame reads and blends the whole area again. When the panel is drawn over the same pixels as the last time, with the same picture and parameters, the result is the same. So I keep that result and put it back, using a kept-blend module with `draw_kept_blend` and `kept_blend_shutdown`.

I could fold this caching into `draw_scaled_copy` itself. I prefer a separate module that takes a callback, which draws the real thing when no kept result fits. For that I wrap the scaled-copy arguments in a small `BoxCopy` and give it a `draw_box_copy` trampoline. When nothing is kept, the quad path calls the same trampoline directly, so both branches share one code path.

Only blended boxes qualify. With `SDL_BLENDMODE_NONE` the output does not depend on the screen below, and a plain copy is already cheap. Boxes also have to cover at least a quarter of the screen, which is what the panel covers. I hold that threshold in `GFX_KEPT_BLEND_MIN_AREA`, computed in 64 bits, so small sprites never pay for a screen comparison or take up storage. The key must capture everything that affects the output:
- the picture, doubled with the keyed flag in the low bit, because a keyed and an unkeyed source of one picture differ;
- the flip;
- the blend mode;
- alpha and the three colour mods;
- the full destination rectangle.

Whether the screen under the box still matches what it was is decided inside the new module, and I need to check that that check is exact. `gfx_shutdown` has to call `kept_blend_shutdown` next to the other shortcut shutdowns, so that no textures outlive the renderer.

The slanted stage cards are handled in the quad rasterizer. It now covers non-additive quads and keeps results for large opaque quads. A shared `copy_unmodulated` helper copies a kept texture with neutral modulation. This file needs no change for that beyond the header comment, which I rewrite to describe the broader shortcuts: turned and slanted quads, tinted large pictures that are no longer only opaque ones, and the kept blend.

Tests should compare against SDL's own output with each shortcut turned off. For the tinted copy, that means a picture with sparse translucent texels and one with many of them. Draws should be at centre, near edges and partly off-screen, under both no-blend and alpha blending, repeated so that the copy is actually built and reused. For the kept blend, a test should draw the large panel repeatedly over an unchanged ground, then change the ground or the tint between draws. Each time the output must be fresh and equal to SDL's, never a stale kept result.